Each test file that runs the built tomorine-cli as a program carries its own copy of the code that launches it. That code builds a shell command string, redirects output to files and decodes the exit status. The copies have drifted apart. One reports a killed process as 128 plus the signal, the others as -1. Some use exec and some do not. Some remove their output files and some leave them behind. The keywords one assumes paths hold no quote. The import-favorites tests should launch the CLI the same way the rest do, with one consistent outcome and no private copy of this plumbing.

The import-favorites test file defines its own CliRun (status defaulting to -1, plus out and err), a Quoted helper for single-quote shell escaping, a ReadText helper, and a RunCli. RunCli builds a command string that cds into the test folder and sets TOMORINE_HOME to dir/home and HOME to dir/user. It runs the CLI with stdin from /dev/null and writes stdout and stderr to files named out and err inside that folder, all through std::system. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The out and err files stay in the folder next to the data file and the home.

Nearly the same code sits in the other CLI test files, each a little different. The main CLI tests feed stdin from a file, use exec, and map a signal to 128 + WTERMSIG. The first-start tests use exec, write out and err relative to the working folder, and delete them afterwards. The keywords tests paste raw argument text into the command and rely on paths holding no quote. This is one job written four ways, and the edge behaviour (signals, leftover files, quoting) depends on which file a test lives in. I want one runner, used everywhere, so a failure looks the same whichever suite reports it.

The other suites are moving to a shared cli_process.h that offers CliLaunch, built from the arguments and the home folder, with optional input and user fields, and RunCliProcess, which returns a CliOutcome with status, out and err. For this file, RunCli becomes a thin wrapper. It constructs CliLaunch from args and dir / "home", sets launch.user to dir / "user" so HOME still points at the test's own folder, and returns RunCliProcess(launch). The Quoted and ReadText helpers, the <cstdlib> and <sys/wait.h> includes, and the local struct all go. I could fold Quoted and ReadText into a shared header and keep the std::system approach, but that would preserve the shell string and its quoting in one place instead of removing them. Building up a field-by-field launch description is easier to read than a command string.

A few details need to carry over. HOME has to stay redirected, because these tests read favorites and settings, and the test "TakesTheFolderOfTheSettingsOrSaysThereIsNone" must not pick up anything from the real user's folder. That is why user is set here, while the other suites leave it out. Stdin was /dev/null; with no input set, the launch should give the CLI empty input, which matches. The old command ran in dir, which is the parent of dir/home. The other suites' comment says the shared runner runs in home's parent, so the working folder probably stays the same, but I still want to confirm that in cli_process.h. Output no longer lands as files named out and err in the test folder, which is cleaner for tests that inspect that folder.

The other changes are mechanical. Every CliRun local in the test bodies becomes CliOutcome, and that covers the import test, the settings test, and the failures loop. The fields the tests read (status, out, err) keep the same names, so the assertions stay the same.

The existing tests already pin down the behaviour that matters: exit 0 with kSummary on stdout for a successful import; exit 1 with empty stdout and the exact "お気に入りパスが見つかりません" message when there is no folder; and, in the failures loop, the expected status, empty output, and an unchanged data file. If they pass unchanged through the new runner, the move has preserved what the CLI sees: its arguments, TOMORINE_HOME, HOME and stdin.